In the `Resource` helper that builds version-info test data, the two nested `Block` initializers mix styles: some fields share a line and the child lists run on after them. This reads badly against the rest of the code and makes the block layout hard to scan. Format them consistently, with no change in behaviour.

`Resource` builds a `strings` block for the "041104B0" string table with three string entries (CompanyName, LegalCopyright, ProductName). It wraps that, with a `VarFileInfo` child, under a `VS_VERSION_INFO` root that holds the passed-in fixed info, then serialises it with `Write`. Both brace initializers put the key, the value and the `false` flag on one line and then trail the child list onto later lines. That looks like the output of a formatter pass that was cut short, or of hand wrapping. It breaks the line-per-argument style a formatter would choose once the initializer no longer fits on one line.

I'll put each leading field on its own line, aligned under the first argument, so the fields of `Block` line up: the name, the value bytes, the text flag and the children. The entries in the child lists stay as they are, because they already fit. Only whitespace changes, so the bytes `Write` produces must be the same. Any test that compares the serialised resource should still pass without edits, and that is enough to confirm it.